Importing a large task list is slow. Every stored task is sorted into place one by one. Every lookup by description walks all tasks. Removing tasks that are no longer listed deletes them one at a time. Imports should scale to thousands of tasks and still leave exactly the same table, with the same order and the same identities.

Today `TaskImporter` merges each record by calling `LocateDescription`, which walks the rows, and then `EditCurrent` or `AppendTask` plus `PostTask`. On a sorted table, `Store` finds a sorted place for the task and moves it there. Over an import this is quadratic. `RemoveUnlisted` also steps through the table with `DeleteCurrent`, and each erase shifts the vector. I want a bulk scope, `BeginBulk` and `EndBulk`, in which stored tasks keep their place and lookups go through an index. At its end, a table that was sorted gets one sort. I also want a one-pass `DeleteWhere` that keeps the order of the rest and leaves the cursor at the end. `EndBulk` is noexcept so that the importer's `ScopeExit` can call it. Bulk scopes are not nested.

The index holds row numbers stable-sorted by the collator, ignoring case. It is built at the first lookup. Lookup uses lower_bound, so the first of several equal descriptions is the earliest in the table, just as the walk finds it. Anything that moves rows must drop the index: an insert that is not at the end, an edit that moves its row, `Sort`, close, clear, and `DeleteCurrent`. An edit that changes a description beyond letter case needs that row unindexed and indexed again. If the collator throws, I drop the index rather than trust it. The test should run the same merges with and without the bulk scope, including case variants and a record named twice. It should check that descriptions, parameters and ids match, that the table is sorted, and that compare calls stay below 2000 times 60. Then a `DeleteWhere` should leave 1999 tasks with the cursor at the end.